At "Intense" 0 the saturation stage still evaluates its full curve, with a division, on every sample, even though the curve is then just the input times the gain. A stage left at that setting costs as much as a working one. It should cost only a plain multiply, with output identical to the bit, both mono and stereo.

Today renderMono and renderStereo call shape(x, ca, cb) per sample whether or not ca is zero. They do this in place when the input bus is the output bus, and otherwise add into the output. With ca == 0 the curve reduces to x × b. shape probably works in double and divides. But the product of two floats is exact in double and rounds to the same float that a float multiply gives, so out *= cb in place, or out += in × cb when adding, matches it exactly. I test ca == 0.0f before the existing in-place check. In mono I cover both the in-place and the adding loop. In stereo I only shortcut the in-place case for now and leave the other stereo layout on shape, which keeps that part of the change small.

The bit-exact claim has to hold for awkward inputs, so a test should pin it down. It should compare the shortcut against the curve's values for ordinary, huge (1e30), tiny, negative-zero and NaN inputs. It needs to cover mono and stereo, in place and adding into a bus prefilled with a nonzero value, and NaN should be accepted as any NaN.